Two test files each define their own copy of the front-end shell stub for the post chain. The copies have already drifted: one counts avatar placements at the origin and the other does not. Keep a single definition that both render tests use.

This test file defines a local PostShell that implements AFrontEndShell. It returns a fixed resolution preset of 2, is not fullscreen, hands out its own XKPostEffects, and does nothing in placeAvatarAtOrigin. The front-end render test has an almost identical class whose only difference is that it increments a placed counter. Two copies will keep drifting. The fix is to move one definition into the shared rig header beside InterfaceRig and take the counting version, since it is a superset and costs the ending test nothing.

The header then has to include the menu host and post effects headers, and its top comment should describe the new helper. Here I only delete the local class and leave out the blank line that followed it and the doubled blank line above its comment too. The EndingRig code should compile unchanged because the name stays PostShell, though that still needs a look. There is no new behaviour to test: both render tests should build and pass as before, and the front-end test's checks on placed still apply.